Applying custom pronunciations is too slow on long texts. For every word of a run, the matcher copies the word into a lower-cased string and hashes it to look up entries by their first word. It also gathers every candidate match before a second pass throws away those that reach past the run and rebuilds the rest with run-relative ranges. That cost is paid for each word of every document being read or exported. Matching should cost much less per word and produce exactly the same non-overlapping, run-relative results as now. That includes case-insensitive and non-ASCII words.

Today `match` walks the word ranges inside the run. For each word it calls `lowerCaseInto` to fill `m_lowerWord`, then looks that string up in `Index::keyed`, a `std::unordered_map<QString, PronunciationList, WordHash>`. `lowerCaseInto` folds ASCII by hand and falls back to `toString().toLower()` when it meets a character of 0x80 or above. Every hit goes through `tryEntries`, which appends absolute-range candidates to the member `m_candidates`. A final loop then drops candidates that end past `run.end()` or have zero length, converts the rest to run-relative ranges, and records whether any overlap. If any do, it hands the list to `PronunciationsUtils::nonOverlapedAppliedPronunciations`.

For an ASCII word, the lower-cased copy exists only so the map can hash and compare it. I can avoid the copy by folding ASCII capitals inside the hash itself. A new static `wordHash(QStringView)` keeps the per-process seeded FNV-1a but folds A–Z while hashing. It ends with `hash ^ (hash >> 29)` because I will index with the low bits. The std map cannot take a `QStringView` key without building a `QString`, so I will replace it with my own open-addressing table in `Index`. It has a `keys` list, a parallel `lists` vector, and a power-of-two `table` of `uint32_t` slots that hold key index + 1, with 0 meaning free. `indexFor` builds it with a temporary `QHash` to group entries by `leadingWordKey()`. It then sizes the table at 16, doubling until it is at least four times the key count, and inserts with linear probing. `Index::find` probes from the hash and compares lengths first, then characters, folding the word's ASCII capitals against the lower-case key. Stored keys are assumed lower case, since `leadingWordKey` is the lower-cased first word. For a word with any non-ASCII character I still lower it fully into `m_lowerWord` and look that up, which keeps the old Unicode behaviour.

The second pass also goes. `tryEntries` now takes the run and an output list. It rejects a match whose end is past `run.end()` at the moment it finds it, and appends it with run-relative ranges directly. `m_candidates` can then be removed from the header. Candidates still come in text order, so the last loop only tracks how far the matches already reach. At the first overlap or zero-length match it returns `nonOverlapedAppliedPronunciations(matches)`, and otherwise it returns `matches` as they are. Assigning `reached = end()` instead of taking a max is correct here only because the loop returns at the first overlap. One difference needs checking: zero-length matches were dropped before, but now they are passed to the utility. I need to confirm that the utility discards them too.

On edge cases: `find` returns null when the table is empty, for example when a list only has unkeyed entries. The table is at most a quarter full, so probing always reaches a free slot and ends. A word that mixes ASCII and non-ASCII characters goes down the `toLower` path. `find` folding ASCII again on an already lower-case string does no harm.

Nearby, the spoken-text processor is being trimmed in the same spirit. It reserves more up front, skips the bracket search when a run has no "[", and memoises tag handlers per thread. It also now skips a match whose start lies past the range end. None of that changes what this matcher returns.

Tests should cover the following. A capitalized ASCII word matches a case-insensitive entry and is rejected by a case-sensitive one. A non-ASCII capitalized word still matches. A match that would run past the run's end is dropped, and the returned ranges are relative to the run. Overlapping entries give the same result as the utility. Unkeyed entries still match between words. A list with many first words still finds each of them after the table wraps around or has collisions.